The screenshot tool's "silent backend" scene keeps its local TCP server and backend client as function-level statics. They are torn down only after the application object is already gone, so the tool can crash or complain when it exits. The scene should still work as now, and the tool should exit cleanly.

Right now `silentBackend()` holds a static `QTcpServer` and a static `std::unique_ptr<backend::Client>`. It creates the client once, pointing it at the server's port, and hands it to `app::Repo::setClient`. Function-level statics are destroyed after `main` returns, which is after the `QApplication` is destroyed. So the server's socket machinery and the client, which is probably a QObject with its own network objects, are destroyed with no application or event dispatcher around. That is the likely source of trouble at exit.

I'll keep only a static raw pointer to the client as the "already built" guard. I'll allocate the server on the heap with `qApp` as its parent, and build the client on the heap and then call `setParent(qApp)`. The client's constructor takes the URL, key and options, and I don't want to change that signature, so I set the parent afterwards. The application now deletes both while Qt is still alive. An explicit cleanup hook would also work, but parenting to `qApp` needs nothing else to remember.

Once the app is gone, the static pointer and the client pointer held by `Repo` both dangle. It still needs a look that nothing reads either of them during shutdown. A useful check is to render this scene, quit the tool, and confirm there is no crash and no Qt warning on exit.